Message templates can be managed but cannot yet be used from the command line or the service. `send` and `render` should accept a template filled with field values. The service's templates endpoint should list the real templates instead of an empty array. History should record which template a send used and with what values, so sends can be traced and repeated.

The header already declares installStarterTemplates, which copies the starter set for a language into a program folder, and starterLanguageFolder. There is no single call that gives a caller a ready Templates folder. Every new user of templates, such as the CLI's template lookup, would otherwise have to repeat the same steps: find StarterTemplates beside the program or in the installed data, pick the interface language, install, then ask templatesFolder. So I am adding prepareTemplatesFolder to do that and return the path. It ignores the install result on purpose. A folder that cannot be made then simply shows as empty, and a later save reports why it failed. The service's templates() reads templatesFolder directly and returns 503 on a folder error, so it is probably not meant to install anything.

The history records gain a template name and a values field, the values held as a JSON object. For that I am adding describeValuesJson beside the other describe functions. It uses the same dump settings, so invalid UTF-8 is replaced and the dump does not throw. A test should check the empty-map case, which must produce "{}", and a value with bad bytes. It should also confirm that a fresh folder gets the starter set for the current language while a folder that already exists keeps the operator's edits.